Pressing Exit while a search is walking the drive should shut the program down cleanly. Today this is only checked with the search called directly, not with the application's event loop running it the way the real program does. If the loop quits while the search is still on the stack, the window can be torn down under a running search. The wanted outcome: the loop ends only after the search has returned, with the window hidden and settings stored.

The existing test, ExitDuringTheWalkEndsTheSearchAndStoresTheSettings, clicks Exit from a pump hook and then checks SearchActive, the button text, and only resets Form after the search returned. It never runs QApplication::exec, so it cannot show what happens to the main event loop when Exit arrives mid-walk. In the program the search is started from the loop, and Exit probably requests a quit that could take effect while the search is still unwinding. I need the Exit path to end the loop only after the search is no longer active, and I still need to check whether the form's exit handling defers the quit properly or needs changing.

To pin this down I start the search from a zero-delay QTimer::singleShot clicking btnSearch, so exec really drives it, and use AtPump to click btnExit once Walking() is true and FolderList holds at least 5 entries out of 40 copies. A slot on aboutToQuit records SearchActive at the moment the loop ends; it must be false. A single-shot guard timer calls QCoreApplication::exit(1) after 20000 ms so a hang fails instead of blocking, which is why exec must return 0. I also check that the form is hidden, that fewer than 40 folders were listed, so the walk really stopped early, and that RootFolder was stored as "\\". Form is reset only at the end.